The model center's base class does too much on its own: the model registry, the zone source arbiter, the device manager forwarders and the request flags all sit there. It should be split into separate collaborators. Every caller in this kernel object file then has to reach them through the new accessors so that it still builds and behaves the same.

In this file, CKernelObj::TunerState looks up a model by calling m_pCenter->FindModel(modelId) directly. CKernelObj::EndIntro asks m_pCenter->GetState(DEVNO_ACC) directly to decide whether the tilt returns to its last angle. Both calls assume that the center itself is the registry and the device forwarder. The center header is being reworked so that the registry sits behind Models() and the device answers behind Devices(), and the flat methods go away. Once that happens, these two calls no longer compile.

I could keep thin forwarding wrappers on the center so that callers like these never change. The other callers, though, are moving to the collaborator accessors, and a handful of leftover forwarders would blur the split the header comment now describes. So I route both calls through Models() and Devices() and leave the logic alone. The null check on m_pCenter stays, the -1 return for a missing model stays, and the ACC-mounted-and-running condition stays. A test should confirm that TunerState still returns -1, 0 or 1 as before, and that the tilt's last angle is restored only when ACC is mounted and the unit is running.